The handheld image tests are verbose and brittle. Two refusal cases pin the exact line and column of an error in a saved sample image, so any change to how the image is laid out breaks them even though nothing is wrong. The test that checks the platform setters and the image loader accept the same values is a long flat table of text, number and flag entries, one row per value, which is hard to read or extend. I want shorter tests with the same coverage, pinning messages only where the position does not depend on layout.

Today the round-trip test checks the database, the category slot, the first record and the first preference in four separate tuple comparisons. The refusal table expects "line 36, column 1: not valid JSON" for trailing garbage and "line 27, column 67: number overflow parsing '6E740'" for an edited hex field. Those positions come from whatever the sample device serialises to, so they move whenever the sample or the JSON writer changes. The first case, a literal two-line string, expects "line 2, column", and that position is fixed by the input itself. I will keep that one and add a comment saying that positions are not pinned where they depend on the image's layout.

The setter/loader test has a twelve-value Field enum and thirty-three rows. Each row carries a text, an int32 and a stored flag. Most rows use only one of text or number, and the same field repeats row after row. I will regroup the table as one entry per field, with a list of values both sides store and a list both refuse. Number fields spell their values in decimal, and number is taken with atoi. For text fields the number is then simply unused. The two bounds "-2147483648" and "2147483647" parse to the int32 limits.

Record id, preference number and preference version all accepted INT32_MIN or INT32_MAX and refused nothing, so I fold them into one numbers field that writes both. Record data and preference data likewise become one data field. That leaves nine fields. Each platform step writes through the services, the ledger or the system object. Each image step writes straight into the raw device. One detail: the record identifier is the number itself only for the numbers field and 99 otherwise, so the category and attribute fields still write a fresh record. The try/catch around ConduitError becomes the shared helper that reports the raised error number. I treat kInvalidArgument or kPlatform as refusal, as before.

For the raw image, the old code added the second database only for the name, creator and type fields. I will now always resize to two databases and fill the second with "New", "Bolv", "Data". That makes the image cases of the other fields also check that the loader accepts a valid second database beside the first. The refused "MaBolvarin Data" name still collides with the first database, and every other field's verdict must not be disturbed by the extra valid database. I should confirm that once the loop runs.

Elsewhere in the file, brace initialisers such as Append({7, 0, 0, {}}) become explicit Record(...) calls, and preferences are built with Preference(...). I need to check that both types have those constructors. The bundled-sample test drops its local pointer and decodes each record inline. The removal test keeps the same identifiers and expectations.

The tests should still pin the following. Every field value in a stored list is accepted by the platform call, and then saves and reloads to an identical image. The loader accepts the same value written directly. Every refused value raises an invalid-argument or platform error through the setter, and makes the loader report an error. The round-trip test must still compare every field of the database, slot, record and preference, now in one comparison.